The whois worker thread keeps its own hand-written mapping between result field indices and the members of its result record, in both directions: one large switch for reading a field and another for writing one. Any other code that needs the same index-to-field mapping has to copy it, and the copies can drift whenever a field is added or changed. The mapping should live in a single shared place that other code can use too. The thread should keep reporting its own slot, the proxy marker and its last request time, and reads and writes must behave as they do now.

Right now TWhoisThread::GetResultValue switches over the wf* field constants. It returns the result_ members as TValues. State and Verified come back as int32_t. For wfServer it returns Slot(), for wfProxy a constant 1, and for wfRequestTime LastRequestTime(). Any unknown index gives an empty TValue. SetResultValue runs the same switch the other way, converting with toInt, toText or toFloat and narrowing State and Verified to int8_t. Server, proxy and request time are ignored on write because they belong to the worker, not to the result.

The trouble is that this mapping describes the result record, not the thread. It is probably needed elsewhere, for example wherever results get serialized or shown. Leaving it in the thread invites copies that drift apart. So I'm moving both switches into free functions in a new whois_result_values header, WhoisResultValue and SetWhoisResultValue. They take the result record explicitly. I considered making them member functions of the result struct. But the read side needs the worker-specific values, slot and last request time, and the result struct shouldn't know about the thread. Passing those two in as parameters keeps the helpers free of thread state, and the thread methods become one-line forwarders.

The behaviour has to survive exactly. The proxy field stays the constant 1 and unknown indices still return an empty TValue. Writes to server, proxy and request time must stay no-ops, and the int8_t/int32_t narrowing has to be kept. This file no longer uses whois_fields.h directly, so I'm swapping that include for the new header. The new header or its source will need whois_fields.h itself. I still need to check whether anything else in this file relied on the removed include, and add the new source file to the build.

A test should call both helpers directly on a result record. It should round-trip every writable field through set and then get, and check that the slot and request time passed in come back for wfServer and wfRequestTime. It should also check that wfProxy reads as 1, that writes to the worker-owned indices leave the record unchanged, and that an out-of-range index yields an empty value.